Seeding the neighbor heap from leaf chunks uses memory that grows with the thread count. Each batch holds 64 chunks per thread. In the first batches almost every pair inside a chunk passes the keep test, so the pending update lists for a whole batch get large on many-core machines. Peak memory during initialization should stay bounded no matter how many threads run. The resulting graph must stay exactly what it is now: the same pairs kept, and the same push order into each row.

Right now `initialize_from_leaves` cuts the forest leaves into chunks and walks them in batches of `leaf_batch_chunks(threads)` chunks. For each batch, every thread runs `generate_leaf_updates<Kernel>` on its share. That call reads the worst distances straight from the heap through `heap_distances` and `heap_row_width`. Once all lists exist, they are applied in one go, either routed per partition when there are at least `LEAF_ROUTING_MIN_PARTITIONS` partitions, or directly through `apply_leaf_updates`. So every update of the batch is held at once. A chunk of length m can produce m(m−1)/2 pairs, and early on, with the heap still near empty, nearly all of them are kept. The batch size scales with threads, so this memory does too.

The obvious fix, shrinking the batch, would change semantics. The keep test would then see heap updates from earlier parts of what used to be one batch, and the output graph would differ. I want pieces that behave exactly like one batch. Every keep test in the batch has to see the heap as it was before the batch, and each row has to receive its pushes in chunk order. Applying consecutive pieces in order preserves chunk order per row. To preserve the keep test, I take a copy of the worst distances, `heap.distances[r * n_neighbors]` for each row, before the first piece, and generate every piece against that copy.

Generation therefore needs to read worst distances from either the live heap (stride k) or the copy (stride 1). I'll add a small view struct holding values, stride and rows, plus a helper that builds it from a heap. `generate_leaf_updates` will take the view. I keep an overload that takes the heap and forwards, so existing callers and tests still compile. Inside, `k` becomes the stride. Its zero check still means "nothing kept", because the copy is only built when `n_neighbors` is nonzero, so its stride of 1 never hits that path. The current loop body becomes a lambda `run(part, worst)` so that routing and direct application are shared.

The split goes by a pair bound per chunk, m(m−1)/2, with m = 0 guarded. If a batch's total is within the limit (`1 << 22` by default), or the heap has no neighbor slots, it runs as before against the live heap, which also avoids paying for the copy. Otherwise each piece takes at least one chunk, so a single chunk over the limit still makes progress. It then adds chunks while the running sum stays within the limit. The limit is a defaulted parameter of `initialize_from_leaves` so tests can force small pieces. The copy vector is reused across batches.

Edge cases: an empty batch cannot occur inside the loop. Rows with `n_neighbors == 0` take the unpieced path. The copy has `heap.n_points` rows, and I'm assuming that matches `heap_row_count`, so the `valid_rows` clamp against data rows still applies. `leaf_task_share` splits each piece across all threads, which may leave threads idle on small pieces. That is acceptable.

A test should build the heap once with the default limit and once with a tiny limit such as 0 or 1, which forces one chunk per piece. Across several thread counts and both routing modes, it should check that indices, distances and flags match exactly. It should also cover a single oversized chunk and a heap with zero neighbors.